The retouch brush assumes the drawing and the photo share one pixel scale. When a drawing is replayed at high resolution, or only one of the two pictures is resized, a stroke takes its effect from the wrong part of the photo, or from the wrong amount of it. Strokes should keep drawing from the photo under them at any scale between the drawing and the photo. That scale has to survive crops, resizes and undo.

Today TRetouchPairing records only the photo's corner in the drawing's pixels, the usable area, and the four sizes it was made for. That implicitly means one drawing pixel per photo pixel. A resize of both pictures keeps that true. The high-resolution replay, or resizing the photo or the drawing alone, breaks it, and nothing in the pairing can say so. I'm adding a per-axis ScaleX and ScaleY, given as drawing pixels per photo pixel and defaulting to 1, so that existing pairings and the defaulted operator== keep working.

Keeping separate X and Y matters. A rounded half-size canvas gives 1.25 across but 1.24 down, and a lone resize to 40 x 20 gives 0.5 and 0.4. Everything that reads the pairing has to respect the scale. That covers the photo's extent in the drawing inside KeepArea, the mapping of a stroke's box back to photo pixels, and sampling back up with interpolation. A source crop must move the corner by the cut times the scale, with rounding to even on half pixels. A resize of both scales the place but keeps the scale. A resize of one picture changes the scale. Tests should pin these pairings down, including a framed drawing, and check stroke output at three times and at one third of the photo's size.